Opening some damaged CHM files crashes the viewer instead of giving an error. While opening, libchm reads the LZX compression record and divides by half its window size, even when it could not read the record or found it bad. A window size of zero, a record it cannot reach, or a fuzzed file we keep as a sample brings the process down. Such files should be turned away before libchm sees them, with a clear message that the compressed part is damaged, as damaged directories already are.

Before calling chm_open, the archive already runs a pre-check on the raw file. It reads the first 0x58 bytes of the ITSF header, takes the directory offset at 0x48, checks the ITSP header, and walks the index and listing chains looking for loops. If that fails, opening stops with "its directory is damaged". Nothing looks at the compression record. So a file with a sound directory and an unusable ControlData object reaches libchm, which divides by half the window size, by a value that may be zero or whatever was left on its stack.

To check the record I need to know where the uncompressed objects start. From header version 3 on, the ITSF header stores this offset at 0x58. For version 2, or when the file is too short to hold it, it is the directory offset plus the directory length at 0x48 and 0x50. So the header read grows to 0x60 bytes. The minimum-size test stays at 0x58, because a short header is still acceptable for version 2. I keep the result in a member so the record check can use it.

The obvious approach would be to resolve the ControlData name through the index the way a lookup does and check that one entry. But libchm accepts any block number an index entry hands it, and negative numbers land before the directory. Copying its exact choice would be fragile. Instead I scan every block-sized piece aligned with m_base. I start at the earliest non-negative offset, which needs separate arithmetic for a negative m_base, and stop at the first short read. In each piece that begins with "PMGL", I parse entries up to the block length minus the free-space field. Each entry is an encoded name length, the name, then space, start and size. libchm compares names as C strings and ignores case, so I cut each name at its first NUL and compare case-insensitively. Every space-0 entry named ::DataSpace/Storage/MSCompressed/ControlData must point at a sound record. An entry that cannot be parsed means the file is damaged, since I cannot tell what libchm would do with it.

A record counts as sound under these conditions. Its size is between 0x18 and 0x1000. Data offset plus start lies within the file, and all of its bytes can be read. It has "LZXC" at offset 4. When the version field at 8 is 2, the reset interval and window size are scaled by 0x8000. After that, the window size must be at least 2 and the reset interval must be non-zero and a multiple of half the window. That covers the division libchm does and its own checks, so a record that passes should never lead it to divide by garbage.

Edge cases: a zero block length returns early, because the loop could not advance and sound() already judges that case. If the data offset is past the end of the file, every record fails, which matches libchm dividing by stale stack data. A free-space field larger than the block makes the end negative, so the block is simply skipped. In open(), the check object is now named so that both checks can run on it, and the new failure reports "its compressed part is damaged".

The tests should pin three things. A window size of zero must be refused. Setting the offset at 0x58 to the file length, which puts every object past the end, must be refused. The fuzzed sample with an unreadable compression record, which used to make libchm divide by zero, must also be refused. The existing good files still have to open.